Several parts of the code base each carry their own file-descriptor owner and their own loops for reading and writing until done. The simlink POSIX session code has one such owner plus whole-buffer send and receive helpers, and the settings and manager code have others. These copies differ in small ways and drift apart. Atom names are also read with a single fixed-size read, so a long name or a short read comes back cut off. I want one shared descriptor owner and one shared set of retrying I/O helpers used everywhere, and atom names read in full.

Today the session code defines its own UniqueFd with a move assignment and a destructor that closes the descriptor. It also has SendAll and ReceiveAll, which loop on send and recv, retry on EINTR, pass MSG_NOSIGNAL on send, and return false on error or EOF. AtomName opens the atom file with O_NOFOLLOW and checks it with fstat and PrivateEntry. Then it makes one read into a 256-byte buffer and returns whatever that read gave. The settings module has its own Descriptor and WriteAll, and the manager tests include the manager core's own UniqueFd. This is the same idea written several times over.

I'll move all of this onto a shared base library: a single UniqueFd and retrying helpers. Keeping the posix-local versions and making the other modules include them would tie settings and manager code to simlink internals, which is the wrong direction. In this file that means dropping the UniqueFd members and the two socket helpers. The header loses the class and the declarations and keeps only a note on where descriptors and frame I/O now live. The transport and the simulator host switch to base::UniqueFd, base::SendAll and base::ReadExactly. I still need to check that base::SendAll keeps errno intact on failure, because the transport reports errno in its SendOutcome. The host uses the result's ok(), so that return type needs a look at each call site too.

For AtomName I read the whole file with the shared read-to-end helper rather than one read. A read error still yields nullopt, as does an empty file. That matches the old got <= 0 case. A name longer than 256 bytes, or one that arrives over several reads, now comes back whole instead of cut off. The open flags and the private-entry check stay as they are.

Tests should cover three things. An atom file with a name longer than 256 bytes should read back in full, and an empty atom file should give nullopt. Message and answer frames should still round-trip between the transport and the host, and a vanished peer should still be reported as a failed send.